Requests to a gateway still go through per-gateway methods, each of which returns at once whether the gateway took the request. These methods are called from several threads: the core's receive thread, the gateways thread, and each gateway's own read thread. Gateways are moving onto one shared gateway loop thread that owns every connection and takes work as queued commands. The request routing table has to describe what to ask a gateway as plain data that can be queued, rather than as a call on a gateway object. Commands from MQTT should also take their own turn in a gateway's queue.

Today each RequestRoute carries a `call` function pointer that receives a `Quarn::VirtualGateway&`, the request, and a `Call` struct (request id, lockID, answersEvent, deadline). The companion source file defines one small function per operation: OpenLock, CloseLock, OpenCloseLock with the payload's duration, the whitelist operations with card fields, and so on. SendMessageToVG calls `route->call` and checks the bool. If the call returns false, it takes the record back out of the pending list and refuses the request. This ties the route table to the VirtualGateway interface and to calling it synchronously from whichever thread handled the request.

Once gateways run on a gateway loop that takes queued work, the route should only say what kind of command it is. So I am replacing `call` with `std::optional<Quarn::CommandKind> command`. An empty optional keeps the old meaning of a null `call`: the request is refused with refusedText, and RouteRequest tests `!route.command`. I am also adding a free function, CommandFor(route, request, answersEvent), that builds a `Quarn::GatewayCommand` from the route's kind, the request id, the lockID, and whatever the payload adds. For OpenCloseLock that is duration into `seconds`. For whitelist requests it is cardData, isUIDCard into `uidMode`, and options != 0 into `flag`. The caller fills in the deadline and the client. A per-kind function table is the alternative the existing code suggests, but it would just bring back the coupling I am removing, and a single builder keeps the payload extraction in one place.

Because the kind is plain data, event twins (110, 111, 113, 114) can copy it from their plain route with a constexpr helper. In SendMessageToVG, Submit does not report refusal at once. Its outcome, including an immediate refusal, arrives through the response callback, so the re-fetch-and-refuse path goes away. MQTT-originated records get their own client id, UINT64_MAX, so they queue separately from connections. The header now includes GatewayCommand.h and VirtualGatewayResponseMessage.h instead of VirtualGateway.h, plus `<optional>`, and its thread comment should name the receive, MQTT bridge and gateway loop threads.

Tests should check three things. Code 50 has no command. Each twin's command equals its plain route's command. CommandFor on a 113 request fills kind, requestId, deviceAddress, seconds and answersEvent, and on a 21 request fills cardData bytes, uidMode and flag.